The password dialog tests are longer and more spread out than they need to be. Unlocking and changing the password sit in two separate tests, each building its own store and dialog. The Cancel press is modelled through an optional-string queue, and the unlock steps repeat the same three calls each time. I want the suite tightened so each behaviour reads in one line per step, while still pinning down the same results: unlock codes 100 and 101, change outcomes, captions and what ends up on disk. Alongside this, tidy the formatting of neighbouring tests so the formatter leaves them alone.

Right now there are two dialog tests. The unlock test builds a store with "open sesame", sets Unlock mode once, and then calls Ok and Cancel in turn, reading ModalResult after each. It also checks that SetTarget resets the result to 101 and that unlocking writes no file. The change test builds a second store with "old" and drives ChangePassword through a helper. That helper takes a std::deque of std::optional<std::string>, where nullopt means Cancel, and pops answers off the front. Both tests work, but the setup is duplicated and the unlock steps are two or three statements each.

I want to merge them into one test on a single store holding "old". Unlocking will be a small local lambda that sets Unlock mode, then presses Ok or Cancel, and returns ModalResult. Each unlock expectation becomes one line. Setting the mode on every call is slightly stricter than before, where the mode was set only once. That is fine, because each check should stand on its own. The merged test keeps the SetTarget("x") reset check and the "nothing is saved while unlocking" check. Both still come before any change, so the file still should not exist at that point. It then goes straight into the change sequence. At the end, the empty-password unlock check becomes unlock("") returning 100.

For Cancel in both helpers, I'll use a single sentinel string, the control character "\x18". No test password is ever that character. This lets the answers be a plain std::vector<std::string>, so the deque and optional juggling goes away, along with the <deque> include. The Cancel case in the initializer lists no longer needs std::nullopt mixed in with strings. I considered keeping optional with a vector, but a sentinel makes both helpers share one "Cancel or Ok" expression. The change helper walks the answers with an index through at(). That is better than the old front() on a deque: if ChangePassword asks for more answers than the test gave, it throws instead of reading past the end.

One edge case: the dialog now arrives at ChangePassword after an unlock and SetTarget, not fresh. This relies on ChangePassword setting up its own mode and state. That probably holds, since the later change calls already run back to back on one dialog, but I should look at it. I'll drop the first store.current == "new" check right after the first successful change. LoadPassword on the file already covers that point, and store.current is still checked after the rejected attempts. I'll also remove the blank separator lines inside the test.

What the test must keep pinning down:
- unlock gives 101 for a wrong entry and for Cancel, 100 for the right one, and 100 for empty input once the password is cleared;
- the three captions, in order;
- WrongOld, NotAccepted for a mismatched confirmation, an empty-then-"x" entry and a 256-character password, and Cancelled;
- that the stored and saved password stays "new" through all of those;
- that an empty password confirmed empty is saved as empty.

Elsewhere I'll apply the same tidying: drop blank lines inside tests in the neighbouring suites. Where hand-aligned initializer lists fight the formatter, in the autostart cases and the language-number tables, I'll wrap them in clang-format off/on. The autostart loading test sets f.executable, which looks unnecessary for what it checks, so I'll drop it. Its expectations have to stay green after that.